The delay, chorus and sympathetic resonator each keep their own copy of the same ring-buffer logic: buffer vectors, a write index, wraparound and fractional reads. These should share a single circular delay line, so the copies stay consistent and future fixes land in one place. Sound output must not change.

Right now DelayStage::prepare works out bufferLength as four seconds of samples plus 8. It assigns zeroed bufferL and bufferR vectors and resets writeIndex. Then process reads with readFractional at writeIndex minus the delay, writes at writeIndex, and wraps the index by hand. StereoChorus does the same thing with its own 50 ms line. The resonator strings also keep a buffer and writeIndex. I'd rather move that state into a shared line type than keep patching three copies. I could leave the vectors in place and add helpers, but then the length and the index would still live apart from the data.

In the delay, prepare now sizes both lines with the same length expression. update clamps delaySamples against lineL.length - 8 instead of bufferLength - 8. lineR is prepared to the same length, so clamping against the left line alone is fine. The reverse heads still need an absolute write position for their anchors, and the order of read, write and advance has to stay the same to keep the output bit-exact. Tests that inspected bufferLength or the buffer vectors should now check lineL.length and lineL.buffer, including the 176408 length at 44.1 kHz.